The versification dialog keeps its own map from combo position to version number, filled by the shared version-combo helper. That parallel vector can drift from the combo and look up the wrong version, or fall back to 0 past its end. The dialog should instead read the chosen version straight from the combo, as the selection dialog does.

Today DialVersification passes its `carte` vector to the version-filling helper. That helper adds the version names and resizes the vector to 84. SelectionVersion then maps combo index i to `carte.at(index + 1)`, guarded by `index + 1 < carte.size()`. So the dialog has to keep a second structure matching the combo's items, and the index-plus-one offset has to stay aligned with how the list was built. The helper now lives in `ouverture` and takes only the combo and the preferred version. It stores each version number as the item's data. I switch the call to that form and make SelectionVersion read `comboVersions->itemData(index).toInt()`.

A negative index still gives 0, which covers an empty or cleared combo. The helper sets index -1 when nothing is installed. The `carte` member is probably now unused, and its declaration in the header needs a look. A test should check that picking each item yields that item's catalog number, and that an empty combo yields 0.